A rules text that fits within the 4 MiB input limit can make `zvr check` use far more memory than it should. It only needs the most user variables and states allowed, then a gap-junction entry for a new pair of states on every remaining line. The gap-junction table keeps a full row of variables for each pair, so such a file needs about 1.7 GB. With no cap on user variables, it could need much more. Both `zvr check` and `zvr check --json` should compile and report such a file within 1 GiB, with every coupling listed correctly.

Today `gapJunctionTable` is a nested vector indexed by state, state and variable. Even with no GAP_JUNCTIONS section it is sized n by n, with a row as long as `variableNames` for each pair. The memory therefore grows with states squared times variables, whatever the text actually asks for. States are already refused past `maxDeclaredStates`, but user variables have no limit, so the variable dimension is unbounded. I plan two changes. First, refuse user variables past a `maxDeclaredUserVariables` limit at their own line in `collectDeclarations`, as states are refused, since each one also costs two floats in every cell. Second, store only the couplings that entries set. Callers would read them through `coupling(a, b, variable)`, with `variableCount()`, `size()` and `empty()` in place of the nested sizes. Capping variables alone would still leave the dense table at well over a gigabyte in the worst case, so the table has to become sparse.

The existing tests that index the table directly need to move to the accessor. The JSON writer for gapJunctions probably needs a look too, so that it walks only the stored entries, in a fixed order, instead of the full cube.

The new test should build the worst case itself. That means the maximum user variables, a GAP_JUNCTIONS section filled with entries for distinct pairs, rotating through the variables, until the text nears 4 MiB, and the STATE lines at the end. It asserts that there are more than 200000 entries, so the case stays heavy. It runs both plain and `--json` check under a 300 s timeout and a 1024 MiB address-space limit. For the limit, the `run` helper gains a `ulimit -v` option that AddressSanitizer builds skip. The test pins the report at two gapJunctions per entry, and pins the first one as a=1, b=2, variable=20, value 1.